Converting raw driver values to published values costs a real function call for every row of every "update" message. On busy feeds this per-row overhead adds up. The conversion should be cheap enough to inline at call sites, and its results must not change.

Today core_scale lives in core_calc.cpp and is declared only in the header. It optionally applies a linear map from the raw_lo..raw_hi range onto scl_lo..scl_hi when CORE_VAR_SCALED is set, then applies coef and offset. Because the body is in another translation unit, callers probably cannot inline it without link-time optimisation. Since it runs once per row of each "update" message, the call cost is paid on a hot path for very little arithmetic. Rather than rely on LTO or restructure the callers, I will move the body into the header as an inline function and delete the out-of-line definition, so there is still exactly one definition.

The arithmetic, including the C++17 if-with-initializer form, must stay exactly the same. Nothing in the function guards against raw_hi equal to raw_lo or a zero coef, so inf or NaN results behave as before. The header now dereferences core_ext_t and conf. Those types must therefore be complete wherever the header is included, which still needs a check. core_to_driver stays out of line. A test should check that known raw inputs, both scaled and unscaled, give the same published values as before.